The number-lookup results can only be read through the search flow's mutable window state. A caller fills the input field, triggers OK, then pulls lists, the exchange and the status line back out of the flow, and a clock hook has to be set on the flow first. Each front end, not only the window, should get one fixed answer per search, and the status and answer texts should be made from that answer and a given instant. Unknown exchanges now say only "place not known". They should name the area code's state, or say "not geographic" for toll-free codes.

Today the number-search tests drive the flow the way the dialog does. They assign `editQuery`, call `OnOK()`, and then read `listLargestCity.Entries()`, `exchangeNumber` and `StatusText()` straight off the flow. The clock comes from a `nowUtc` lambda assigned in SetUp, and the damaged-file test copies that lambda onto a second flow. The local-time test calls `ExchangeRowInMajorCities()` and `AnswerText(flow_)`. Every reader depends on how the window holds its state. A front end without a window, such as tqlookup, has to copy that sequence too.

The flow header is moving to a model where each search ends in one immutable Answer, and the flow keeps its own state between searches: the lists the double-click follow-ups read and the headings. So the tests should call a search that takes the typed text and returns the answer. They then read `query`, `largestCity.entries`, `exchange` and `exchangeRow` from that answer. The status line and the answer text become functions of an answer and an instant. I keep one fixture constant, `kNow`, parsed from "2026-07-05T17:42Z", and a small `Status()` helper that formats the flow's current answer at that instant. This is better than keeping a clock hook on the flow. The texts become pure, and the damaged-file test no longer has to carry a hook from one flow to another. It can format its own flow's result directly.

The city chooser changes with this. It now receives structured choices in shown order and returns a reply with three outcomes: chosen, cancelled, or unanswered. The unanswered outcome covers a front end with nobody to ask, where the answer lists the choices instead. The `NoChoice` stub only needs to return a default reply, and the default kind is cancelled, so its behaviour stays the same.

The exchange wording is the visible change. An exchange that is missing from the table used to read "place not known". That told the user nothing the area code did not already imply. For 937-999 the status should now read "exchange 937-999: not listed, area code 937 is in Ohio (OH)". Toll-free numbers (1-800-FLOWERS, 1-800-PIZZA-99) have no place to give, so they should read "exchange 800-NNN: not geographic". A known exchange like 937-294 must still say "Kettering, OH". Answers with no exchange at all must leave the third field empty. Examples are the +44 number, "93a7" with "City not found in database", and the "100 Mile House, BC" city search. The fixture's `Search` helper tests whether the answer has an exchange before it looks for "exchange" in the status. That protects the `substr`/`find` from a missing match.

I need to watch the damaged-exchange case. The data-problem text has to stay at the front of the status: "Data file exc.bin in … is damaged … Numbers are answered without their exchange." It must still be followed by " · Dayton, OH · 1:42 PM Sunday", and the problem has to reach the answer the same way it did before. The local-times test has to keep its exact strings. That covers both zone clocks for area code 850, the single clock for "Pensacola, FL", and `exchangeRow` 2 with the "Local time:… Exchange:\n  Kettering, OH\n" tail. Those strings now prove that moving the clock out of the flow did not shift any time.

Beyond this file, the other search-flow tests need the same move to the new search call, the answer accessor and `SetToday`. The window and tqlookup should probably build their displays from the answer as well, and I still need to check them. The tests here should pin down the full table of every input form with the new exchange wording, the times at the fixed instant, and the damaged-file message order.